Photon transport spends much of its time finding the right table row. The energy lookup in the tissue-coefficient interpolation and the momentum-transfer and coherent-cumulative lookups in scatter sampling all walk an ascending column row by row from row 2. That can take up to 45 steps, and it runs on every interaction. These lookups should be much cheaper. Every lookup must still return exactly the same row for every key, including keys out of range, so simulated doses stay bit-for-bit identical.

Today each of the three lookups does the same thing. It sets k to 2 and, while k is below the last row and values[k] <= key, increments k. The answer is the first row above the key, bounded at the last row. The coherent sampling loop repeats this on every rejection attempt, and the incoherent one on every attempt whose q is below incoherentTestLimit, so the cost multiplies. A binary search would shorten it. But it still takes several unpredictable branches, and I would have to argue that it matches the bounded linear loop at the ends of the column. I would rather keep the exact loop and just give it a better starting row.

So for each column I am adding a uniform partition of the key range into 1024 cells, each holding a start row as int16, plus a scale in cells per unit of key. The search then finishes with the same loop, so it stops at the same row by construction. The only condition is that the start is never past the true answer. Rounding in key * scale can push a key into the next cell, so each cell stores the answer for the lower edge of the cell before it. Cell 0 is the first row. Keys below one scaled unit, negative keys and NaN fall into cell 0. NaN fails every comparison, so the result stays at row 2 as before. Keys past the range clamp to the last cell and keep walking up to the bound.

The key ranges are 160 for energy, 10 for momentum transfer, and coherentCumulativeMax for the cumulative. If a range is not positive, the scale becomes 0 and every cell starts at the first row, which is just the old linear search. The energy index has to be built before the per-bin coefficients are precomputed, because that step already calls the interpolation. A test should compare the new lookup with the plain loop over dense keys, exact cell edges, out-of-range keys and NaN. It should also check that whole-run dose output is unchanged.